The app already works out ponts (bridge days next to a holiday) but never shows them in the window. Users want a tray menu option, off by default, that marks ponts in the month grid and names them in the tray tip. The choice should be remembered between runs, like the week numbers option.

The settings interface, FenetreReglable, already handles an optional setting through a pair of virtuals. SetNumerosSemaine applies the stored value. NumerosSemaineAEcrire returns std::nullopt until the user toggles week numbers in the tray menu, so SauveReglages writes that key only once it has been chosen. Ponts need the same treatment. I'm adding SetPonts and PontsAEcrire with the same do-nothing defaults, stored under the key Ponts and off by default. I'm not forcing the key into the always-written group, because a setting the user never touched should stay absent from the file. The comment on SauveReglages has to say that Ponts is now written alongside Region and NumerosSemaine.

Elsewhere, the window must override both virtuals and keep the flag, probably in ponts_. LitReglages must read the Ponts key, and the menu toggle must mark the value as chosen. The tray tip has edge cases: two ponts can sit around one holiday, and a Monday 31 December pont belongs to the previous year. Tests should check three things. An untouched setting is not written. After a toggle the key is written. An absent key reads as off.